Several window tests each carry their own copy of the same fake dialogs class and the same start-up helper. The copies drift, and a change to the dialogs interface means editing every one. The tests should share one test-support helper while keeping their current behaviour.

In this test file, FakeDialogs records showError texts in errors, returns nullopt from chooseFile and true from closeWithoutSaving. Started holds the dialogs pointer and the KalvrinWindows, and Start builds them with CreateWindows at dir.filePath("kalvrin"). Other window tests repeat this almost word for word. One variant instead returns a settable chosen from chooseFile and drops errors. So I want a single support header with one dialogs class that has both errors and chosen (defaulting to nullopt), a StartedWindow struct and a StartWindow(dir) function.

Here I keep the local names through an alias, using Started = test::StartedWindow, and a one-line Start that forwards to test::StartWindow. That leaves the test bodies untouched. I am not changing every call site to the shared names, because the MAC-explain test wraps Start with show() and setEventPumpInterval(0), and the local name keeps those wrappers simple. To check the change, I need these tests to behave the same as before. That means started.dialogs->errors still collects the error texts, and form() still returns the main form.